Using the app under the SDL desktop host feels like using a phone emulator rather than a desktop program. The simulated on-screen keyboard is drawn over the window even though the user has a real keyboard. Ctrl+A, Ctrl+C and Ctrl+V do nothing in text fields. The mouse wheel neither scrolls lists nor zooms. On a machine with no display, SDL quietly falls back to its offscreen or dummy driver, so the desktop host "starts" where the headless host should run. The desktop host should behave like a proper desktop app in all four respects.

Today the desktop host treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists. desktopAvailable caches that result in videoStarted and returns it. SDL, however, can start video through its "offscreen" or "dummy" drivers when no real display is present. In that case runDesktop opens a window nobody sees, and the headless host never runs. I'll ask SDL which driver it actually started, with SDL_GetCurrentVideoDriver. If the driver is one of those two fallbacks, I quit the subsystem and report false. The exception is a driver the user chose in SDL_VIDEODRIVER. Someone who sets SDL_VIDEODRIVER=dummy means it, and our own tests rely on exactly that. I'll put the rule in a small exposed function, isDisplayDriver(driver, namedByUser), so tests can check it directly without depending on what video is available. It treats a null driver as no display, and an empty SDL_VIDEODRIVER as not named. videoStarted should only become true once the driver has been accepted.

For the keyboard, the desktop host calls app.setOnScreenKeyboard(false) right after SDL_StartTextInput, before it sets the delegate and launches. The UIKit side has to honour this. The keyboard notifications still arrive in show/hide pairs, but with a zero-height frame at the bottom of the screen, and no keyboard window is created. A reset should bring the on-screen keyboard back, so tests that simulate a phone are not affected. I'm putting this behind an application setting rather than a compile-time switch because the same library serves both hosts.

For editing, SDL_KEYDOWN currently checks for F2, then arrows, and so on. I'll check for a Ctrl modifier first, using KMOD_CTRL so left and right Ctrl both count. The check is skipped while the F2 speech prompt is collecting a phrase. The handling goes through the first responder. Ctrl+A calls selectAll. Ctrl+C copies selectedText to SDL's clipboard, but only if the text is not empty. Ctrl+V reads SDL's clipboard, frees it with SDL_free, and inserts it through app.insertText, so it follows the same path as typed text, including replacing a selection. A TextField holds a single line, so line breaks and tabs in pasted text become spaces. For this I need std::replace_if and a dynamic_cast. The responder side must also gain selectAll and selectedText. Copying from a secure field must yield nothing, and selecting all in an empty field selects nothing.

For the wheel, I'll handle SDL_MOUSEWHEEL and drop events whose which is SDL_TOUCH_MOUSEID, since those are touches SDL already reports separately. I'll use preciseX and preciseY, inverted when direction is SDL_MOUSEWHEEL_FLIPPED, and pass them with the pointer position converted through toPoints to a shared turnWheel helper. That helper decides whether to scroll the scroll view under the pointer or pinch-zoom when nothing scrollable is there. Keeping that logic outside this file lets it be tested without SDL.

The tests should cover several things: isDisplayDriver, including the user-named case; a dummy-display run where a user taps a field, types "Andromeda", presses Ctrl+A and Ctrl+C, types "M" to replace the selection, and pastes back after it; one wheel event over a scroll view that moves its offset; another over empty space that zooms; and no keyboard window appearing the whole time. The existing dummy-display test can share its setup helpers with the new one.